Desktop program tests that start from a freshly shown form are flaky on a busy machine. The window manager can take the form on later than the platform shows it, and it ignores state changes, activation or a click's focus aimed at a window it does not manage yet. Every desktop program test case, not only the managed-window ones, should begin only once the window manager actually lists the program's window.

Today DesktopProgramTest's setup waits, with a 5000 ms pump, until the form has an X window and is the active window. Only the DesktopManagedWindow fixture goes further: its setup calls WaitUntilManaged, which asserts that WaitUntilListed sees the X window within 10000 ms. Other fixtures derived from DesktopProgramTest can send a request before the window manager lists the form, and the request is silently dropped. I move the listing wait into the base SetUp, right after the active-window wait, keeping the 10000 ms budget and a failure message that names the window through XWindowText. The derived fixture's wait and its WaitUntilManaged helper then go away.

Putting the wait in the base class, rather than copying it into each fixture that needs it, makes every case start from the same managed state. Calls in the base go through the desktop_session namespace. The derived fixture's xWindow member is probably still used elsewhere, so it needs a check before any cleanup. A useful test is a case outside the managed-window fixture that sets a state or activation right at its start and stays reliable under load.